The tabs menu should show which pages cannot be displayed without the network, the same way the close-all dialog already greys them out. Both places should use one shared rule for offline availability, so the menu and the dialog never disagree about a page.

TFrmCloseAll::fill works out offline availability on its own. It parses the page URL, treats an existing local file or an about: or data: address as local, and treats a page as cached when its TPageRec has topComplete set and m_pages.IsUnavailable(i) is false. Entries that are neither local nor cached go grey. The tabs menu in PageArea now needs the same answer, and a second copy of this check would drift from the first.

I'm moving the rule into PageArea::IsPageAvailableOffline(index). It returns false when there is no record. Otherwise it uses the URL-based IsAvailableOffline on pageUrl(index), plus the topComplete and not-unavailable test. The dialog then only checks that result before applying grey to both columns. One difference to keep in mind: a missing record now always means not offline. Before, a local URL still counted as offline even without a record. That should only happen for an out-of-range index, so it is probably harmless.

IsAvailableOffline still needs a look to confirm it covers existing local files and the about: and data: schemes. A test should grey an uncached remote page and leave a completed page and a local file in normal colour.